The NEC check window can only show what the model predicts. Someone with an antenna analyzer cannot set a real sweep of the antenna beside it. It should be possible to load a sweep from a Touchstone (.s1p) or CSV file and say where it was taken: at the end of the ladder, behind the 4:1 balun, or at the feed point. The table should then show each band's measured impedance next to the modelled one. A bad file must leave the current sweep in place and say why. The sweep can be removed again. The window should also offer to export the model's impedance as Touchstone for the analyzer's software, and to adjust the model to the measurement.

Today the dialog holds only the model's inputs and nec2c results. The table's columns end at the tuning column, and nothing in the window stores or shows a reading from the real antenna. So comparing the model with an analyzer sweep means doing it by hand, outside the program.

I'll keep an optional sweep beside the model, in a new member mesure_. It is replaced only once a file has been read in full. If reading throws, the old sweep and the table stay as they were, and the error carries the reason. The window gets a new "Mesure" group: a label with the file's name, a combo box for where the sweep was taken (C, behind the 50 Ω balun, or B), and four buttons: load, remove, adjust, export Touchstone. A helper, mesuresTableau, turns the sweep into each table line's Z at C at that line's frequency. It is empty when no sweep is loaded, and a band the sweep does not reach gets nothing. When the reading was taken behind the balun it has to be brought back to C, which comes to four times the Z. TableauNec grows two columns: measured Z and the distance to the model's Z, as a percentage. These columns stay hidden when there is no sweep.

Touchstone export should follow the same rule as the other export. It is off while results are stale or there is no Z at B. The new buttons also join the keyboard-accelerator set. The test should load a two-point 40 m sweep and check the measured Z and the distance on that band's row. It should check that the 80 m row stays blank and that switching to the balun point shows 4Z. A NaN file should throw and leave the first sweep, and Retirer should clear the sweep and hide the column again.